The per-product and per-client totals add up INGRESO, EGRESO and BALANCE as binary floating point, so weights with decimal fractions come out with noise in their last digits. For example, a balance that should be -1665553.705 kg shows a long tail of digits. That noise appears in the grid, the clicked figures, the chart and the Excel export. The totals should be the exact decimal sums of the stored weights, in kilograms, and should agree on both database engines. Operators compare these figures against tickets and paperwork, so stray digits are not acceptable.

Right now Leer_Totales asks the database for SUM(INGRESO), SUM(EGRESO) and SUM(BALANCE), grouped by P_NOMBRE and P_CODIGO. It then copies fields 2 to 4 of the recordset straight into FilaTotal. The engine adds the stored weights as doubles, and values such as 0.1, 0.7, 555.235 or 151.295 have no exact binary form. The group sums therefore carry rounding error, and nothing downstream removes it before the figures reach the table, the chart or the sheet.

I don't want to round on display, because the choice of digits is arbitrary and the exported numbers would still be wrong. Instead I'll route each column through a shared helper in records/SumaPesos.h. Suma_Pesos_SQL produces the aggregate expression in place of the bare SUM. Kilos_Suma then turns the returned field into an exact kilogram value. Because the helper is shared, the benchmark queries and the list's "Neto Total", which today accumulates a double, can use the same arithmetic through SumaPesos and stay consistent. The NULL check on the name and the sorting stay as they are. The FilaTotal comment in the header should now say that the sums are exact decimal sums in kilograms.

The test needs a large data set of awkward fractions, written by another tool so that the stored representation is realistic. It should assert both the text and the double values, such as 800 and -1665553.705, on both engines. The checks should cover per-product and per-client totals with and without a date range and with a case-insensitive client name. They should also cover the grid, the clicked figures, the export cells and the chart's bar values.